A crawl can be stopped in the middle of merging a page and then continued, as with the window's Enter after a stop. The report written afterwards must still hold the links of that cut-short page, exactly as far as its merge went. It must not drop them, and it must not change the referrers already reported.

The existing test in the Report suite starts a merge for http://h/cut, never ends it, and writes the report. It checks that referrers.csv ends with the cut page's row for c.html. It does not say what happens once the crawl goes on, and a later BeginMerge is the point where the half-done merge has to be closed. Other parts of this work probably write rows as pages are merged: the recorder's Commit now takes the records, and links becomes a view in the crawl file. So a wrong rule here would probably end up in saved files too.

In the same test I continue the store with an empty merge of http://h/next, then write the report again. links.csv should end with the cut page's anchor to c.html and its broken b.gif object, in that order, so the next merge must close the cut one rather than discard it. The new merge adds no references, so referrers.csv should stay byte-identical to the earlier write. Comparing against the saved string pins that exactly.